Storing a PCX picture in the printer's image store takes far more memory than it should. The whole file is read into memory and then decoded into a full 24-bit picture before anything is dithered, so a large picture costs the file size plus three bytes per pixel. The PCX reader should deliver the picture one scan line at a time from the file, so it can be dithered to one bit per dot as it goes. Every kind of PCX picture read today should still be read, and files that are not pictures should still be stored unchanged.

Today `DecodePcx` takes a span over the whole file. It checks the header, works out width, height, planes and `lineBytes`, and picks one of five layouts: mono, planar16, packed16, indexed or rgb. For 256-colour files it takes the palette from the last 769 bytes if they start with 0x0C, and otherwise uses grey levels. It then fills an `Image` whose `rgb` buffer holds width × height × 3 bytes, using a `RunReader` that walks the span. The caller reads the file into a vector and decodes the whole picture before dithering it. Peak memory is therefore the file plus a full RGB copy, and the monochrome result comes on top.

The fix is to make PCX a `RowReader` over a `ByteSource`. It reads the 128-byte header with `ReadAt` and, for indexed files, reads the 769-byte tail the same way. The run-length data is then pulled through a `SequentialReader` bounded by `kHeader` and `end`, where `end` stops short of the palette when one is present. `Next` decodes one line of `lineBytes * planes` into a reusable buffer and expands it into one RGB row. The RunReader's state lives across calls, so runs that cross scan lines still work as they do now. I could instead keep decoding into an `Image` behind a row interface, but that keeps exactly the allocation I want to get rid of. The store side can then dither row by row into a `MonoImage` and hold only that plus one row.

While reworking `RunReader`, I am replacing its recursion on an empty run (a count byte of 0xC0) with a loop. Each empty run still uses up its value byte, as it does now, but a file full of empty runs no longer nests calls. In the size check, `total` becomes `uint64_t` so that `lineBytes * planes * height` cannot wrap. The rule that `total / 32` must not exceed the file size stays as it is, and a header promising too much is still refused before any row is read. The side-length check becomes `StreamedSizeAllowed`. Whether its limits differ from `ImageSizeAllowed` still needs a look.

One ordering detail matters. `PcxReader` owns the `unique_ptr<ByteSource>` and its `RunReader` holds a reference to `*m_source`. So `m_source` must be declared before `m_runs` for the reference to be valid when `m_runs` is built. The layout flags, `planes`, `lineBytes` and the palette are copied into the reader after it is made, and then `Set` sizes the line buffer. A truncated file makes `Next` return false partway through the picture rather than returning a partial picture.

Elsewhere, `DecodeImage` and `LoadImageFile` go away and `OpenImageRows` takes their place for dispatching. BMP gets the same kind of reader. `PcxStoreBytes` tries the row path first and falls back to storing the raw bytes only when that fails. Any other caller of `DecodePcx` will probably need a look, since the function no longer exists in that form.

Tests should check that each of the five layouts gives the same rows as the old whole-picture decode, including a run that crosses a line boundary. They should cover an indexed file with a trailing palette, where the palette bytes must not be read as pixel data, and one without, which reads as grey. A long string of empty runs should decode without trouble. A file cut short should fail on a row. A header whose `total / 32` exceeds the file size should be refused, and line lengths outside `needed` to `needed + 64` should be rejected.